When the backup restore makes categories, the category tool runs once for each category: once to name it, once to set its icon. This is slow, and a crash between those runs leaves a category half made. The tool should take a whole list of categories in a single run, and that run must survive being killed at any point.

At present the backup side calls the tool with --repair, --name and --icon for each category, one run at a time. The icon goes over as a temporary PNG file. The restore is being reworked to make every bundle in a single tool run. The tool will accept --restore with the path of a binary plist. That plist is an array of dictionaries, each with DirectoryName and DisplayName and an optional Icon as data. An entry may name a category that already exists and only needs finishing, such as a new name or an icon, or one that still has to be made. Reusing the existing flags in a loop would keep the per-run cost and the gaps between runs, which is why I'm not doing that.

The crash-point suite already drives --repairall and legacy upgrades through runCensus, which checks that a rerun after a kill at any point reaches the finished layout. I'm adding a case that mixes all three kinds of entry. "Before" becomes "After" with an icon. Category003 is made with an icon and Category004 is made without one, so a missing Icon key is covered. The neighbours must stay untouched.